The four-lane sine and cosine routine currently picks its faster version for processors that support it through a mechanism that the dynamic loader resolves. Sanitizer builds do not allow this, so the library cannot be built or run under sanitizers on x86-64 with GCC. I want sanitizer builds to work while keeping the faster version on capable processors. Results must stay bit-for-bit the same whichever version runs, and the fallback to the standard sin and cos for large angles must not change. Other compilers and architectures should behave as they do today.

Today `sinesAndCosines` carries `target_clones("arch=x86-64-v3", "default")` when built with GCC on x86-64. The function checks the lanes first. If any lane has `std::fabs(x)` at or above `ReducedUpTo`, it fills every lane from `std::sin` and `std::cos` and returns. Otherwise it runs the quadrant-reduction loop, which is written so every lane takes the same path and the loop can be vectorised. `target_clones` produces an ifunc that the loader resolves, and sanitizers do not allow that. So the attribute itself is what breaks those builds.

I will keep the wide code but make the choice at runtime myself. The reduction loop moves into an inline helper in the anonymous namespace. A thin wrapper marked `target("arch=x86-64-v3")` calls the helper, so it gets inlined and vectorised for that target. Inlining a default-target function into a v3 caller is allowed, because the callee's features are a subset of the caller's. A dispatcher reads `__builtin_cpu_supports("x86-64-v3")` once into a function-local static and calls either the wide wrapper or the plain helper. On other compilers and architectures the dispatcher simply calls the helper. I also considered dropping the attribute only in sanitizer builds, but then sanitizer runs would test different code from release builds. Dropping the wide version everywhere would give up the speed for no reason.

Only the reduced path needs a wide version, so the lane check and the `std::sin`/`std::cos` fallback are compiled once for the baseline. The function-local static is initialised in a thread-safe way, and its cost after the first call is a check of its guard followed by one load and a branch. I should confirm that the GCC versions we support accept "x86-64-v3" in `__builtin_cpu_supports`. I also need to check that the library's flags really prevent fused multiply-add contraction in the v3 version. The comment relies on this for identical rounding, and I would probably make the flag explicit for this file.

Tests should check that results are bit-identical to a scalar reference across all quadrants, for negative angles, and just below and at `ReducedUpTo`. They should also cover mixed inputs where one large lane sends every lane to the fallback. A sanitizer build of the test suite should link and pass.